Several session paths go wrong when the account tree cannot be read or written. If the tree fails to load at log-on, the window opens anyway, as if there were a session. If a pending save fails during log off, an instance command or a desktop shutdown, the failure is ignored and the changes can be lost without anyone being asked. The automatic log-on password update swaps only the password in memory and rewrites the file. It does not keep the other password-dependent data in step. Failures should be reported, nothing should be dropped unasked, and a tree that cannot be loaded should end the program cleanly.

Right now `TSession::Login` sets `FState = ssOpen`, enables the window, and only then calls `FView.LoadTree()`. It never looks at the result. A damaged file or a wrong key therefore still gives a usable-looking main window. I'll have `LoadTree` report an error string and check it before enabling anything. On failure, the session must never count as open. I set the state back to `ssLoggedOff` so that `SaveSettingsAndPendingData` later has nothing to store. I show the error, release the account file lock, set a dedicated exit code and call `End()`. Nothing gets written, so the file stays exactly as it was. A test can check that by comparing the file's bytes before and after.

Saving on the way out has the same weakness. `SavePendingTree` returns nothing, and both `SaveSettingsAndPendingData` and `LeaveAccount` guard it with `!FLogon.Options.ReadOnly`. I'll make the view's save return whether it worked and wrap it in one helper, `WritePendingTree(mayAsk)`. While the save keeps failing and the user can answer, the helper offers Retry or Discard. Discard cancels the account session's save scheduler, so the changes are dropped only because the user chose that. When no question can be asked, the helper gives up after one failed attempt. The changes then stay pending and are not cancelled. The read-only guard leaves the session. Probably the view or the account session now decides whether there is anything to write in read-only mode, so I need to check that a read-only account still never writes.

Which callers may ask is the real decision. Log off (`LeaveAccount`) runs with the user present, so it asks. `EndDesktopSession` runs as the desktop is going away, and the `HandleCommand` path comes from another running copy. In both, a modal question would either hang or never be seen. They call `SaveSettingsAndPendingData(false)`. The error message has already been shown by then, and that is the most we can do there.

For the automatic log-on password update, the current code stores the old password and calls `SetPassword` on the account. It then tries `SaveTreeNow(true)` and puts the old password back if that fails. That only covers the value in memory and the file. The attachment store is keyed by the same password and gets left behind. The account session now owns the tree, the store and the saver, so I route the change through `AccountSession().ChangePassword(derived, true, &error)`. That makes all parts switch together or none of them does. On failure I show the error only when there is one, so a silent refusal stays silent. The derived bytes are still wiped at the end either way.

Locking used to call `FLogon.Plugins.ForgetKeys()` directly. That is now the view's job through `SetSessionLocked(true)`, paired with `SetSessionLocked(false)` after a successful unlock. The account session probably does more than forget plugin keys, for example holding back saves while locked. The view interface and its fake need `AccountSession()`, `LoadTree(QString*)`, a `bool` result from `SavePendingTree`, and `SetSessionLocked`. The main window and the account commands have to use the new session object as well.

Tests should pin down several things. When a load fails there is no open session, the window is never enabled, the lock is released, the file bytes are unchanged, the exit code is set and the program quits. A failing save during log off leads to the retry question, and discarding cancels the pending save. A failing save during a desktop end or a command from another copy asks nothing. Lock and unlock should toggle the session's locked flag.